The similarity tests leave two gaps. First, the random setts used to check that swapping a code for another of identical colour leaves the score alone rarely contain such codes. Only a handful of generated setts actually change when recoded, so the property is barely exercised. Second, nothing checks that scores for real named setts from the lists rank in the order a person would expect. Plainly related MacDonald variants should score closer to MacDonald than an unrelated tartan such as Black Watch. I want both covered so that scoring regressions show up.

Today randomSett picks every stripe uniformly from paletteSwatches(). The recoding test counts how many generated setts differ from their recoded form and only demands more than 5. That floor is low because few palette entries share a colour with another entry, so uniform picks seldom land on one. The test exercises the colour-equivalence property on only a few samples. Raising the floor without changing the generator would just make it fail.

I want to bias the generator toward the colours that matter. I'll compute once, in a static list, the swatches whose colour() is shared by at least one other swatch. The count includes the swatch itself, so the condition is a count greater than one. Then roughly one stripe in three comes from that list and the rest stay uniform. Reading the code, there is another approach: recode setts more aggressively, or build setts only from shared colours. Mixing keeps the random setts representative while making recodable stripes common. With that bias, I can raise the expected count from 5 to 20.

The edge case is a palette with no shared colours. Then the list is empty and the modulo would divide by zero, so I guard with isEmpty() and fall back to the uniform pick. The extra random() call changes the sequence of setts drawn from the generator. Any test that depends on specific draws from randomSett probably needs a look, though the properties it tests should hold regardless.

For ranking, I'll add a test that scores MacDonald against a chain of setts in order of decreasing likeness. The chain runs Clanranald (one thin stripe added), then Glengarry D (one stripe halved plus a thin one), then Glengarry (three stripes merged as well), then Black Watch. Each pair uses the first entry for its name via entriesNamed. The test should pin down strict descent: each score must be below the previous one, starting from a bound of 101, so the first must be at most 100. I'll attach the pair names to the failure message so a break shows which step inverted. This relies on those names being present in the lists, which I should confirm.